With the placeholder data set, the play screen is hard to read. The vignette drawn over the whole screen every play frame, and the flash drawn after the heroine is hurt, come out as ordinary opaque cards with a large name across the middle, so they hide the arena. The heroine, the bosses and the enemies also look dark. The play should stay visible under both effects, and the characters should show clearly.

Today `CommonStageSet` loads "light2.png" and "damage.png" in the same loop as the other effect pictures, through `b.Picture` at 128 by 128. Cards made that way have an opaque ground and the name centred as large as fits. Subtracted from, or added over, the whole frame, such a card wrecks the view. The `Asset` struct already has `clearGround` for pictures drawn over the play, like the sight and the floor grid. I'll take these two files out of the loop and register them with `b.Overlay`. I still need to check that `Overlay` exists on the builder and sets `clearGround`. The lettering is changing to put the name small in a corner for such cards, so the middle of the screen stays clear.

The characters are a second need. The stages light their scene with no light in it, so a model shows only its emissive colour times its texture. Models made for the heroine, bosses and enemies should glow white. That needs a single way to tell whose file a path is. `MakePictureCard` already tests the Player and Boss prefixes inline. Instead of copying those tests into the model generator, I'll add `OwnerOf` with a small folder table that also covers "Vyk/3D_models/Enemies/". It uses `rfind(prefix, 0) == 0` as a prefix test, and anything else falls to `Other`. A path with different case or separators would count as `Other`, which keeps the dim glow. The generated files change, so `GeneratorStamp` must rise. A test should compare a region in the middle of the screen, away from the corner name, with and without the overlays, and find few differing pixels.